In the history table, a row whose data folder fails to load looks the same in its status cell as any other row. This holds both in the main window's history table and in the dialog where the user ticks rows to update. The user cannot tell at a glance which items are broken. A failed row should show the standard question picture in its status cell, and locked or normal rows should show no picture.

The table model already marks failed rows. It has a kQuestionRole that reports true for them, but nothing in either view reads that role, so the status column draws only its text. I could make the model return an icon itself for the decoration role. I would rather keep the model free of widget styles and put a small QStyledItemDelegate subclass on the kStatus column. Its initStyleOption override first calls the base version. When kQuestionRole is true, it then sets the icon to SP_MessageBoxQuestion, taken from the widget's style or from the application style when there is no widget, and it adds HasDecoration. Both TfrmSelectUpdateItems::Fill and TfrmMain::SetUpHistory have to install this delegate, with the table as its parent.

The test damages F2.DAT by writing two junk bytes to it and then scans. It asserts that row 1 ends up in the kHistoryFailed state. The test subclasses the delegate and re-exports initStyleOption with a using declaration, though the delegate already declares it public. It then checks that among the first three rows, only row 1 gets a non-null icon. Running the delegate with no widget exercises the fallback to the application style. The test also saves a picture of the selection dialog so the failed row can be checked by eye.